Running an output job can remove files before it has written anything. If the user agrees to clear another job's files from the folder, or to remove stale files from an earlier run, those files are deleted at once. If the run then fails to write a file, the failure message says no file of this output was replaced, but the earlier files are already gone. Removals the user agrees to should happen only after the run has written all its own files. A failed run should leave the earlier set whole, so the message is true. The user should not be asked twice about the same file.

Today `RunOutputJob` first calls `MayReplaceOtherJobsFiles`. When the user says yes there, it calls `RemoveFiles(theirs)` on the spot. Next, `OfferToRemoveStaleFiles` lists the files of this job's names that this run will not write, and it also calls `RemoveFiles` as soon as the user answers yes. Only after that does the writing loop run. If a writer fails, `complete` goes false and the writer names the file it could not write. The message the user then sees says that no file of this output was replaced. That is false for anything the two prompts have already deleted.

The fix is to keep asking at the same point but delay the acting. Both helpers gain a `removals` vector that they append to instead of deleting. `RunOutputJob` returns early when `!complete`, so nothing is deleted and the earlier set stands. Only after a complete run does it call `RemoveFiles(removals)`, then `TellWhereFilesWent` as before. I could instead move the two prompts after the writing, but then the user is asked whether to overwrite another job's files after they have already been overwritten. The question has to come first; only the deletion moves.

Deferring causes one subtle problem. `theirs` in `MayReplaceOtherJobsFiles` is another job's files that share names with files this job writes. These used to be removed before writing, and the run then wrote them again. Now the run writes them first, so removing them afterwards would delete the fresh output. Before deleting, I drop from `removals` every path that appears in `written`. This relies on the writers reporting paths that compare equal to the ones `MayReplaceOtherJobsFiles` collects. That is probably true since both are built from the same folder, but I should check. A related overlap is that a file in `theirs` could also count as stale for this job. `OfferToRemoveStaleFiles` therefore filters out anything already in `removals`, so the user is not asked again about a file they have agreed to remove. If nothing is left after filtering, it returns without asking.

The header comments for both helpers need to say "adds to `removals`" instead of "removes". `RemoveFiles` itself stays as it is and still names each file that stays.

The test should set up the failure on purpose. I replace `BOARD_TOP.GBR` with a directory so its write fails. I queue yes to the stale-file prompt and run. Then I check two things: the last message contains "No file of this output was replaced", and `BOARD_BOTTOM.GBR`, the stale file the user agreed to remove, still exists. After that I remove the directory and let the later runs go as before. The expected message counts and indexes each move up by two, because the failed run shows two messages: the prompt and the failure.